The gap check asks the bar calendar about every missing day between two bars. Each question looks up the file's market and the file's own span again. With a new command that checks whole folders of bar files, that repeated lookup is wasted work on every day of every gap.

Separately, the calendar takes in any file whose last date is not before its first, even when the dates in between are out of order. That breaks its own rule that dates ascend and can skew what other files are told.

The calendar should refuse such files, and a caller should be able to resolve a file once and then ask about each of its days cheaply.

Today `Others(fileName, day)` does two hash lookups on every call for a day inside its market's range: it finds the market in `m_markets` and the file's span in `m_spans`. It also checks `summed` and, the first time, builds the running `spanning` counts. `Gaps()` calls it for every day between consecutive bars. Nothing about the market or the file changes inside that loop, so I want to split the work. A per-file step resolves the market, ensures the sums are built, and records the market's first day and the file's own first and last day. A light per-day query then only indexes the vectors and subtracts the file from `spanning` when the day lies inside its span. I could cache the lookups inside the calendar, but a small value object that the caller holds is simpler and keeps the calendar const.

Edge cases. For a file whose market is unknown, the object keeps null vector pointers and every query returns an empty `Day`, as before. For a file with no span of its own, the self range defaults to empty (first 1, last 0), so nothing is subtracted. With no calendar at all, `Gaps()` uses a default-constructed object, which behaves the same way. The object points into the market's vectors, so it is only good while no further files are added. I should confirm callers respect that. I also want an accessor telling whether a file was added, probably for the checking command.

In `Add`, I'll replace the `last < first` test with `std::is_sorted` over all dates. Equal neighbours still pass, and I need to make sure `<algorithm>` is included. Tests should pin down several things: per-day answers match what `Others` gave, unknown files and out-of-range days give zeros, and a series with a descending middle adds nothing.